Two behaviours of the script engine are wrong and need fixing, with tests that pin them down.

First, the string-concatenation operator should join text only when its left operand is text. With a number on the left it should act as an addition. So "x" STRCAT 1 should give "x1", while 1 STRCAT "x" should fail with a catchable script error because 'x' is not a number. Today the second case quietly gives "1x".

Second, when a host edits or clears a script's list of executable lines, later additions should build on that edited list rather than on stale internal state.

Today the expression test expects 1 STRCAT "x" to evaluate to "1x", so the operator turns any operand pair into text. That is not what the language means. The left operand decides: text on the left concatenates, and anything else is an addition. I'll keep the build-time type check as it is, so the node still reports tcString in both orders. The difference shows up only at evaluation. "x" STRCAT 1 must give "x1". The reversed form must throw KsError from GetValue, because converting 'x' to a number fails. That is a catchable error, not a crash or a silent string. The test should check both orders, since the old test covers only one and that one is exactly the case I'm changing.

For executable lines, the existing test only adds lines through AddExecutableLine and reads S.ExecutableLines back. The host can assign that list directly, though, and AddExecutableLine probably keeps its own idea of what is already recorded. I want the public list to be the single source of truth. Say the host sets "u=,2,9" and "=,3". Adding line 9 to unit u must then change nothing, and adding 7 and then 3 to the main unit must give "=,3,7". Entry order follows the host's list, and no duplicates appear. After the host calls clear(), adding 3 must produce just "=,3" and not revive anything older.

Separately, ownership in the expression code is moving to std::unique_ptr, as with TksDesignatorNode::Designator and TksSetNode::SetExpression. The C-style for statement's Expression is probably an owning raw pointer too, and I'm making it a unique_ptr as well. The loop test that assigns a raw Expr to cf->Expression then has to call reset instead, or it won't compile. Its behaviour doesn't change.

What's left is to check the STRCAT evaluation code and AddExecutableLine for cached state. I also need to confirm that other callers, such as the IL pass that gathers executable lines into Main, still produce the same lists after this change.